The picture-generation sources are not laid out the way the project's formatter would lay them out. Some lines are wrapped much earlier than the allowed width, short single-statement loops are split over two lines, and in at least one file the includes are out of the expected order. Anyone who runs the formatter on a file they touch gets unrelated whitespace changes mixed into their work, and an automated format check would flag these files. Please bring the pictures code in line with the formatter, with no change to what any picture looks like.

This file holds the table returned by `CardSetStyles`. Each of its four entries, Numbers, Alphabet, Animals and Things, gives three resource names, three `QColor` values and a `BackPattern`. It also builds the `PawPath` outline: a pad ellipse with four toe ellipses added in a loop. Every table row breaks right after the third name, and the toe loop puts its one-statement body on a second line. The same loose layout shows up elsewhere in the pictures code, in parameter lists wrapped early, calls wrapped past the limit, and a header included out of order. The code works. It just does not match what the formatter produces, so every run of the formatter leaves noise behind.

I am going to run the formatter over the pictures sources instead of fixing these spots by hand. Hand edits would miss cases and would drift again. Its output is also what a format check compares against. In this file that means each row packs the first colour onto the line with the names, and the other two colours and the pattern go on a continuation line. The toe loop collapses to one line, since a short loop body fits. In other files the same rules rejoin parameter lists, split overlong calls such as the crown and comb `FillRoundedRect`/`FillEllipse` calls, break the `QRectF(...).intersected(...)` chain before the member call, give each pair in the haybale initializer list its own line, and move `Stopwatch.h` to the top as the file's own header.

The main thing to watch is that nothing but whitespace and include order changes. Every colour literal, name string, enum value and toe offset has to stay the same, and in the same order, because swapping two `QColor` arguments would still compile but would recolour a card back. Moving `Stopwatch.h` first is also worth a build. It checks that the header includes what it needs by itself, since `Backdrops.h`, `Paint.h` and `Palette.h` no longer come in ahead of it. It may be worth a look whether other pictures files still differ from the formatter and should get the same pass.

For checks, the project has to build, and running the formatter again has to change nothing. The real guard is on output. Every generated card back, paw pattern, stopwatch and backdrop should come out pixel-identical to what is produced now, and a comparison of the generated images before and after would pin that down.